Several stores (the HNSW vector index, the RAM table, the stream store, the time-series store and the graph store) each define their own transparent string hash and string-keyed map type. The copies are near-identical but have drifted: one is marked noexcept and the others are not. I want one shared definition that all of them use, so the hashing behaviour is the same everywhere and cannot drift again.

Right now HnswIndex has a private StringHash with is_transparent, and slot_of_id_ is spelled out as an unordered_map keyed by std::string with that hash and std::equal_to<>, so find_slot can look up a string_view without building a key. RamTable, StreamStore, TimeSeriesStore and GraphStore each repeat the same pattern under names like TransparentStringHash and TextHash. The RamTable copy carries the useful note that leaving the hash not noexcept keeps hash codes cached in the nodes. GraphStore's TextHash is noexcept, so it probably loses that caching. I will move the RamTable version, with its comment, into a util string_hash header that offers StringMap and also a StringSet for GraphStore's TextSet.

I will keep each class's local aliases (NameMap, PointsMap, TextMap) but point them at util::StringMap, so the code that uses them does not change. The storage namespace gets a using-declaration for util::StringMap so that existing storage::StringMap users still compile. In the index I can use util::StringMap<uint32_t> directly for slot_of_id_. Tests should check that heterogeneous lookup by string_view still compiles and finds entries in every store, and that lookups by id in the index behave exactly as before.